A deadlock in the hash table concurrency tests shows up only partly today. The Runner helper already gives up after 5 s, but it prints a single line and exits with no thread stacks. The other tests call plain `join()` on their worker threads, so a hung adder, writer or reader blocks the run until an outside timeout kills it, and says nothing. Every wait on a test thread should be bounded, and a hang should end the program with a clear name for what hung and the stacks of the threads.

Right now `Runner::finish` polls `done_` with `test::waitUntil` for 5 s. If that fails it prints "did not return within 5 s: deadlock" to stderr, flushes, and calls `std::_Exit(3)`. That bounds the wait but throws away the most useful information, which is where each thread is stuck. The tests that start threads of their own are worse off. In ConcurrentAddsOfOneKeyStoreExactlyOne the adders are joined with a bare `th.join()`, and in ManyReadersWritersAndWalksTogether so are the writers and readers. Any of them can hang with no bound at all.

The shared support code is gaining a watchdog header, and it is already used elsewhere for bounded joins and child reaping. I want to use `test::joinWithin` everywhere here rather than extend the hand-rolled wait in Runner, so that all tests report a hang the same way, with stacks. Runner keeps its 5 s limit, now passed to `joinWithin`, and its message says that not returning is a deadlock. The other joins use the default limit, and each names its role ("an adding thread", "a writing thread", "a reading thread") so the report says which one stuck. With the custom exit gone, `<cstdio>` is no longer needed.

One ordering detail matters. In the mixed test the two writers must finish before `stop` is set, and only then are the readers joined. I keep that sequence, so a writer stuck in a deadlock is reported under its own name. The readers cannot be blamed for a hang caused by the writers. Nothing else about what the tests check changes. They still assert exactly one stored add and that the written keys are there.